Help entries whose key column is built from the rows' own chords should be supported. When a help entry's key text comes from its rows' chords, it names every chord by construction. The graph-actions test should stop holding such an entry to its own key-text check, and the full key column of the program's help should be pinned so that changes show up.

In the graph-actions test, each action with a help binding looks up its keymap entry and asserts that keymap::names finds each of the action's chords in the entry's English key text. Now an entry's key column can be a keymap::FromChords variant, which is built from the rows' chords, so it names them by construction. Running the names check on it is redundant. It could also be brittle if the composed text formats chords differently from what names parses. So I skip entries whose key holds FromChords, checking with std::holds_alternative, and I include the variant header for that.

I keep the check for hand-written key texts, where drift is real. Skipping does drop coverage, so that coverage moves to the help-row tests. There a test pins the whole English key column of input::help_rows(). If someone adds a chord to a row or reorders rows, the help and manual text change visibly and the test catches it.